The stage's two layers each keep a full 32-bit picture, about 8 MB apiece on a large stage. The stage is to keep colour numbers per pixel instead, so memory drops sharply, while drawing, erasing in black and repainting look exactly as before. The random-strokes test only ever uses three colours, and it only checks the layers and what the window painted. It should also prove the output is right with far more distinct colours than one layer can number at once. It should also check the stage when it is painted onto a picture in a different pixel format.

Right now compareWithReference flushes pending update requests and compares both layers with the reference. It also compares the window's last painting, away from the controls above it. Every path it checks ends in a 32-bit picture. strokesAtRandom draws 3000 operations, taking each colour from the shape or using black (QBColor(0)) when the dice falls below 20. That keeps the palette to three colours plus black, so it never hits the hard part of numbered layers. A layer can number only so many colours at once. Past that limit, numbers of colours no longer on the stage must be freed and reused, and if too many colours really stand together, the nearest colour stands in.

I'll make strokesAtRandom data-driven with a newColourEvery column. The "three colours" row (0) keeps today's behaviour. The "hundreds of colours" row (3) gives every non-black stroke a colour that changes every three operations. The colour comes from op / newColourEvery + 1, spread across the 24 bits by a multiplicative hash, so neighbouring colours differ well. Over 3000 operations that is about a thousand colours. Black strokes stay black, so drawing a shape again in black still erases it exactly, and black is the palette's fixed number 0. Cls and strokes overdrawn in black should keep the colours standing at once below the limit, so the exact comparison should hold. If it fails, I will first check whether the nearest-colour fallback was reached.

The other new check matters because the window is now painted in bands, turning colour numbers into colours. That conversion probably writes straight into the target's pixels when the target is a 32-bit image, and has to go through another route otherwise. Rendering into an RGB888 image forces that other route. I'll convert the result to RGB32 and compare it against the reference screen, skipping the controls region as the window check does.

The test should pin down three things. Reused colour numbers must never recolour pixels that are still lit. Overlaid transient shapes must keep their colour after the palette is pruned. Rendering into a foreign format must give the same pixels as the window. The comment on compareWithReference and the one above strokesAtRandom need rewording to say this.